When a transport-stream capture is opened from the main window and none of its programs can be played, because their MPEG-2 pictures never state a picture size, the window should give up on that file cleanly. It should report "File playback failed!" exactly once and then let the playlist carry on according to the chosen play mode. In List Play the next file plays. In Single Loop or List Cycle the file is retried once and then left alone. The player must not keep asking for programs for ever, because that loops endlessly and keeps the user stuck on a dead file.

The player-window tests are being extended to cover programs that cannot be played, and the failure-hopping test now expects only the first failure to be reported. Those checks sit below the main window. The main window is what a person actually uses: it reads the play mode from the stored settings, owns the playlist dialog and the play object, and shows the message box. A capture that opens nothing could probably still loop at that level, or report its failure more than once, even if the layer underneath behaves. So I want a main-window test that drives the whole path from fileOpen.

The test stores PlayMode_Item before building NewMainWindow, since the window probably reads the mode when it starts. It probes the noheaders.ts fixture with ZRHelper::getMediaInfo and puts it on the playlist through QPlayListDlg::addFileInfoToPlayList. Where a row needs a following file, it adds tone1k.mp3. I count completions by connecting to ZRQPlayObject::emitPlayCompleted on the play object found among the window's children. That needs engine/zrhelper.h and engine/zrqplayobject.h included. A QTimer polls every 10 ms for a modal QZRMessageBox, records its message and closes it. Handed-over files are already dealt with in handedOverFileThatDoesNotPlay, and I follow the same pattern so the test never blocks on the box.

There are three rows. In List Play with a file after the capture, the failure has to hand over to the next item, so I wait for PlayState_Playing and check that the media type is MediaType_Audio. That proves the tone really took over, rather than the capture being reopened. In Single Loop, with the tone still queued after it, the capture is retried once, so I expect two completions. This row matters because a naive loop mode would repeat the capture endlessly no matter what follows it. In List Cycle with the capture alone, cycling comes back to the same file, and I again expect two completions and then nothing more. I am not sure the tone is never touched in the Single Loop row, so I only assert the completion count there.

An endless retry is the thing most likely to slip through a timed wait. So after the expected state is reached I note the completion count and flush posted events three times with QCoreApplication::sendPostedEvents. The count must not move. That catches a retry that is posted rather than timed, and it matches what the player-window test now does after its last hop. Finally the recorded messages must be exactly one "File playback failed!". That rules out a second box from the retry.

Any fix belongs in the play object or the player window, in how a capture with no playable program ends its file and how a repeated failure stops the hops. That code still needs a careful look. This test only pins down the outward behaviour, and it uses the Long timeout so slow machines do not make it flaky.